After a calibration run in the test session, the handler that records why calibration failed stays attached to the calibrator. A later failure signal then writes into a local variable that no longer exists. Each run should listen only while it runs, so repeated calibrations stay well-defined.

Session::calibrate connects Calibrator::failed to a lambda that captures the local QString failure by reference. It uses w_.get() as the context object, and that window outlives the call. Nothing ever disconnects it. Once calibrate returns, the connection remains. If the calibrator emits failed later, for example during another calibrate call in the same session, the old lambda writes through a dangling reference, which is undefined behaviour. Connections also pile up with every call.

The smallest fix is to keep the QMetaObject::Connection that QObject::connect returns. I disconnect it once runUntil sees that calibrating() has gone false and before I read failure. At that point calibration has ended, so no failure I care about can arrive after the disconnect. A test should run calibrate twice in one session, let the second run fail, and check that only that run reports the failure, with nothing crashing.